The play command has its own hand-written copy of options that other parts of the program already know about. These are the output device, time-to-play, emergency, rotate, gap, latency, Buff.Beat and 8-bit mono. Each one has its own parser, range check, default, usage line, and its own rule for when it overrides the setup file. Render keeps a separate copy of mono8 and the stereo logic. These copies can drift from the menus, the setup file and each other. Play and render should accept, validate, describe and layer these options the same way the rest of the program does, with one definition for each option.

Today play_option in the play command parses --device, --mono8, --time-to-play, --emergency, --rotate, --gap, --latency and --buff-beat by hand. It stores them in play_args fields such as wvodevno, sampmaxidle, playpaus, latency_ms and the emergency, emrotate and autotempo flags. play_options then loads the setup through cli_load_options and copies each field over it. The rule is: if there is no setup file, or the flag appears anywhere in args, copy the field. The three booleans are only ever switched on. The ranges live only here: gap is 1..64, latency is wv_latency_min_ms..wv_latency_max_ms, and device is mapper or 0..3. The usage text in usage_play is a separate literal that has to be kept in step by hand. Render does its own mono8 and stereo handling after cli_load_options.

The header now has a table of options, wv_optdesc rows with a cligroup of wv_cli_engine or wv_cli_play. The root cause of the duplication is that play predates that table, so the fix is to let the table drive these flags. In play_option I call cli_table_option with the wv_cli_play group and r.eo.given first. If it takes the argument I return -1, if it rejects it I show usage with its error, and otherwise I fall through to the truly command-local flags: --seconds and --record. All the play option fields of play_args (everything but eo, seconds and record) and play_options go away. cmd_play calls cli_configure with the engine options, the play state, opt and a caps lambda, in place of the two-step load then open sequence. Render does the same, and its mono8 field and parse branch disappear, because --mono8 now comes from the table too.

I considered keeping play_options and only moving the usage text to the table. That would leave two parsers and the argv-scanning given() check, which also matches a flag's value as if it were a flag. Recording the given flags in r.eo.given during parsing is cleaner. Setup layering then belongs in one place, presumably cli_configure, which still needs a look to confirm it applies command-line values over the setup exactly as before, including the always-on booleans.

Mono8 needs care in open_stream. The code used to call wv_toggle_mono8 whenever r.mono8 was set after wv_probe. Now the format is chosen earlier, so I record s.opt->stereoset before probing. If the configured format was not stereo but the probe left stereoset on, I toggle to restore 8-bit mono. This assumes wv_probe can re-enable stereo and that the toggle flips it back; that is worth confirming in the probe code.

The usage text becomes generated. usage_head passes the synopsis through cli_synopsis so that table options missing from the synopsis are appended. usage_play mixes literal lines (--seconds, --mono8) with table rows (device, time-to-play, emergency, rotate, gap, latency, buffbeat) via cli_usage, followed by the --record and --help trailer. Both are cached in function statics. The <iterator> include goes, since std::begin and std::end were only used by the time-to-play lookup. Error messages change to whatever the table produces, so anything matching the old wording needs updating.

Tests should pin down the following:
- Each play flag still accepts its old range and rejects one past it (gap 0 and 65, latency below the minimum and above the maximum, device 4).
- --time-to-play accepts only its four names.
- A setup file's device, gap and latency survive when the flags are absent and are overridden when the flags are given.
- --mono8 still yields 8-bit mono output after probing in play and in render.
- --help still lists every option exactly once.